When a table has a query of only a few records and is walked in index-tag order, each key in the tag still reads its record, even though the table will hide most of them. Lists filtered to a handful of rows are slow as a result. The walk should skip the hidden records without reading them and still return the query's records in key order, both forwards and backwards.

Today a RecordOrder step lands on each key in turn. The CDX order reads that key's record under the index lock, and only then does the table drop records that are outside its query. With a query of four records over a thousand keys, that means roughly a thousand record reads. The order cannot skip anything because it knows nothing about the query. I will give the RecordOrder base a pointer to the table's query bitmap (one bit per record number, null when there is no query) and a helper outsideOnly(). A record number past the end of the vector counts as outside. Table::Impl::order() sets the pointer each time it hands the order out, so it follows hasQuery and queryBits. Pushing the filter down is better than fetching keys in bigger batches, because the records are never read at all.

In the CDX order, first, last and each batched step pass over outside keys before land(). They stop at the end of the range, checked with inRange on the key, so land() still reports the end. Direction matters for a descending tag, so first passes !descending and last passes descending. The test should use a thousand records with four chosen ones. It should check that forwards and backwards both give the chosen records in key order, and that recordsRead() grows by less than 40. The benchmark's find-by-number probably needs the All view shown again before each probe.